Storing a batch of articles is slower than it needs to be. For each article in turn, the store step stalls on cache misses in the large seen and history tables. Batched stores should overlap those misses so throughput improves, with stored results unchanged.

Today CheckSeen and AddSeen each load the key's slot in the seen table, then follow it to a record. AddArticleToHistory hashes the Message-ID and reads its slot in histTable. These tables run to megabytes, so each lookup is a cache miss, and in StoreLocked the misses happen one after another per article. I'll give SeenDb two hints, since the record address is known only once the slot has arrived. A batch pass first touches every seen and history slot, then every seen record. PrefetchSlot prefetches for write, because AddSeen will write. PrefetchRecord does a relaxed load of the slot and prefetches the record only when current < dataCount_, so a garbage or empty slot is not followed. Both return early when table_ is null.

Prefetch is only a hint, so results stay byte for byte the same. History needs a hash-taking overload, with idHash carried in StoreRequest, so the hash is not computed twice. The existing signature should just hash and forward to it. A test should pin that stored results match the unbatched path, and that a closed database doesn't crash.